The frame-pacer tests declare a namespace-scope using for std::chrono::nanoseconds, apparently just for the vsync rounding in FramesShownInOneSecond. That widens the file's shared names for one helper. The tests should read the same and behave identically, without this extra shorthand.

Right now the test file pulls FramePacer, microseconds, milliseconds and nanoseconds into scope next to the shared start time point. FramesShownInOneSecond uses nanoseconds to build the refresh period from 1'000'000'000 / hz. It rounds the present time up to the next blank with (now - start + refresh - 1ns) / refresh, then snaps now to start + blanks * refresh. As far as I can tell this is the only place nanoseconds appears, so the file-wide using does little.

I am dropping that using and spelling out std::chrono::nanoseconds at both spots in the helper. I could move the using inside the function instead, but two qualified names are short and plain. The arithmetic stays exactly as it is: the same integer division, the same round-up and the same hz > 0 guard. No test expectation should change. I still need to check that no other unqualified nanoseconds is left anywhere in the file, or it will no longer compile.